Kelvaro refuses any run whose lines or text exceed the in-memory limits, even when the run is printed to a file. The window builds the whole run in memory before writing, so a large file cannot be produced at all. A run printed to a file should write every line, however many. The Container should take the run's first lines that fit, and the user should be told it shows only part of the run. A long write should not freeze the window, and a failed write should say what the file now holds.

Today Command1_Click plans the run and then calls the static RunModule::inMemoryRefusal. That compares plan.lineCount against MaxLines and plan.textBytes against MaxTextBytes. If either is over, the user gets a warning and nothing happens. The comment in Command1_Click explains why: the window builds every run in memory before writing the file. So the header's claim that a run printed to a file "has no such limit" is false in practice. WriteLines then writes LineList, which must already hold the whole run, and passes it to fillContainer.

The cause is that one buffer serves two purposes: it is the file's source and the Container's content. I want to separate them. The file gets written from the plan itself, streamed record by record, and LineList holds only what the Container takes. That means BuildLines gets a line limit, and a new containerLineLimit(plan) returns plan.lineCount when the run fits. Otherwise it returns a proportional share of the lines, from containerBytes over textBytes, rounded down and clamped to between zero and containerLines. The proportion assumes a run's lines are close in length, which seems reasonable for counter output, but it is an estimate. Command1_Click stops refusing runs. I keep inMemoryRefusal as the check that says whether the run fits, and its messages now name "the Container's limit". I make it a const member that reads containerLines and containerBytes instead of the constants, so tests can lower the capacity and reach the edge with small runs.

The alternative in the current shape is simply raising MaxLines and MaxTextBytes. That only moves the wall and costs memory. Building everything and then trimming has the same problem. Streaming the file is the only way to remove the limit for file output.

WriteLines now takes the plan and a FileWriter callback. The module's own writeFile runs RecordStream into streamRecordFile synchronously, while the window passes one that runs the write on its own thread with a delayed progress dialog. The return type becomes a Message with a problem flag. A failed write stays a warning and should say what the file holds now. A partial Container is a note shown with QMessageBox::information. The note fires whenever LineList holds fewer lines than the plan. Because the refusal is gone for every run, a run not printed to a file will probably also just show a partial Container with that note, and its wording should cover that case. The planRun comment still says the file must fit in memory, so it needs a look to match the new behaviour. I also forward-declare WriteResult here.

Tests should lower containerLines and containerBytes and check several things. A run just under either limit fills the Container completely with no note. A run over the line limit gets exactly containerLines lines in LineList. A run over the byte limit gets the rounded-down share. In both over-limit cases the file holds every line. They should also check that a failed write leaves the old file untouched and returns a problem message, and use setProgressDelay to reach the progress dialog without a large run.